The text-rendering test and the GUI rendering tests each carry their own copy of the golden-image logic. That logic writes a PNG when KO_UPDATE_GOLDEN is set, and otherwise decodes the stored PNG and reports up to five mismatching pixels. The copies have already drifted apart in how they read files and word failures. I want a single shared way to compare a cropped frame against a golden PNG under the fixtures folder. That keeps the update workflow and failure output the same everywhere and makes new golden tests cheap to add.

In TextRenderTest.ParagraphInTheDemoFontMatchesTheGoldenImage, the crop is compared inline. The test builds the path FixturesFolder()/text/paragraph.png. If KO_UPDATE_GOLDEN is set, it encodes the crop as an RGB PngImage, creates the directory, writes the file and calls GTEST_SKIP. Otherwise it reads the file with ReadWholeFile, decodes it with CPNGDecoder and asserts the width and height. It then counts pixels where the decoded value ORed with 0xFF000000 differs from the crop, adds a failure for each of the first five, and expects the count to be zero. The GUI fixture helper does the same thing, but it reads the file through an ifstream and puts the crop name and the absolute x0/y0 offset into its messages. Two hand-maintained copies are why they drift.

I'll move this into a support helper that takes a path relative to the fixtures folder, the crop, and the width and height. Both callers then reduce to one call: "text/paragraph.png" here, and "gui/" + name + ".png" in the fixture. A relative path lets each caller keep its subfolder without rebuilding the base path. One catch: ASSERT_* and GTEST_SKIP inside a helper only return from the helper, not from the test. Since the helper call is the last statement in both places, that's fine, but I should keep it that way. The GUI messages lose the name and absolute coordinates unless the helper puts the file path in its failures. I'll have it report the path so failures stay identifiable.

After this, the PNG encoder and decoder includes here are probably unused and worth checking. The existing goldens must still pass unchanged, and running with KO_UPDATE_GOLDEN should still write the files and skip.